While dragging a zoom rectangle, the band flashes briefly after each mouse event and then vanishes. When the pointer stops moving, nothing is left on the screen to show what area would be picked. The band should stay visible until the next mouse event, and the picture underneath should still come back cleanly when the pick ends.

Right now `pick_zoom_rectangle` waits for a mouse event and updates `band.p1`. It then draws the band, calls `show_changes_now`, and sleeps for `kBandPauseMs`, or `kFinalBandPauseMs` on release. After that it puts the saved `picture` back at `top_left` at once. So each band is only on screen for the pause, and a pointer at rest shows nothing. The fix is to stop restoring right after the sleep. Instead the restore should happen just after the next `wait_mouse` returns, before the new band is drawn. I'll track whether a band is currently showing with a flag and put the `put_image_w` call in a small lambda.

Edge cases. If `wait_mouse` returns a negative event, the function returns `nullopt`, so a band still on screen must be restored before that return. On left-up the band is drawn, held for the final pause, and then restored before the function returns, which keeps the old cleanup on release. On the first pass no band has been drawn yet, so nothing is restored. A test should check that the window contents match the original `picture` after both a cancelled pick and a completed pick. It should also check that the band is still drawn between mouse events.